Decoding very large pictures, at least twice the player's size in both width and height, spends time deblocking frames that no other frame refers to. After scaling down, that filtering cannot be seen. I want those pictures to decode faster without any visible loss in what gets shown.

Today PicturePath::Open sets up the decoder context with a thread count chosen from picture_bytes, frame and slice threading, max_pixels, and the counted-buffer allocator. It leaves the loop filter fully on for every frame. For pictures at least twice kPlayerWidth and twice kPlayerHeight, the player scales by a half or less, so each block edge the deblocking filter smooths shrinks below a pixel. The filter's work has no visible result, but we still pay for it on every frame. I set skip_loop_filter to AVDISCARD_NONREF only when both dimensions meet that bound, and I set it before avcodec_open2.

I choose NONREF rather than a more aggressive discard level because skipping the filter on reference frames would feed unfiltered pixels into prediction and drift into later frames. Non-reference frames have no dependents, so nothing propagates. A picture that is large in only one direction keeps full filtering, since its other axis is not shrunk enough to hide the edges. A test should check that the option is applied at exactly twice the player size on both axes and not when either dimension falls short. It should also check that reference frames still get filtered.